The keyring token store test that reads an item stored by another program is hard to read. It spells out the full secret-tool store command three times, with the same attributes each time and only the service and the secret changing. One comment also promises that another account is checked, but only another service is. Storing an item the way an outside program would should read as one short step. The test should say exactly what it checks and go on checking the same things, so later cases can be added without more copy-paste.

Today ReadsAnItemStoredByAnotherProgramUnderServiceAndAccount calls session->secretTool directly three times. Each call passes store, a label, server with a service, user platform-api-key and type plaintext, plus the secret bytes, and checks that the exit code is 0. The only real differences are the service (ours, or ours plus ".other") and the secret ("from-outside", "not-ours", or the three bytes \xff\xfe\xc3). The second call also uses the label "Other". The comment above it says "Another account or another service is a different item", but the user attribute is platform-api-key every time, so only the service varies.

I'll add a const fixture helper next to the existing ones that query secretTool, the ones that already run the search with --all. It takes the item's service and the secret as a QByteArray and returns just the exit code. Each call site then becomes a single ASSERT_EQ against 0. Returning the exit code rather than asserting inside the helper keeps the failure at the line of the test that made the call, and it matches how the fixture's itemCount already wraps secretTool. I'm not adding a label parameter. The lookups go by attributes, so the label probably plays no part in what read() finds. Using "Nimbel" for all three items keeps the helper to the two things that actually vary.

The non-UTF-8 case still needs QByteArray("\xff\xfe\xc3", 3) with its explicit length, so the bytes pass through unchanged. The plain literals convert to QByteArray as they do today. The comment becomes "Another service is a different item", which is what the test checks. The account case is not covered by this test.

The assertions stay the same. After an outside store under our service, read() returns "from-outside" and keyLocation() is secretService. After a store under service plus ".other", read() still returns "from-outside". A store for service plus ".missing" reads as an empty string. After the item under our service is overwritten with non-UTF-8 bytes, read() returns an empty QString. Other tests in the suite are being tidied at the same time, but this file needs nothing beyond the helper and this one test.